The checks that accept either the lower or the upper tax rate depend on their own date-to-regime classification, a second copy of the rate and bracket figures. It is hard to follow and reads oddly for some inputs, such as an empty end date or an end before the start. The goal is to drop that separate classification so these checks stop depending on it and the rate data lives in one place.

Right now TRateRegime, UDF_RateRegime and UDF_RegimeRates turn a start and end date string into a regime: Before2005, EndsBeforeChg1, SpansChg1, FromChg2 or FromChg3. Each regime then gets its own lower and upper rate and bracket, for example 15 and 27 with 100000000 before 2005, and 10 and 20 with 200000000 from the third change. The test RegimesOfTheChecksThatAcceptEitherRate pins those five mappings. Some of them look odd: "20050101" with an empty end gives EndsBeforeChg1, and "20090101" with an end of "20081231" gives FromChg2. That classification probably repeats what the rate setter and the minimum-tax table already express.

I'm removing the regime helpers rather than fixing single mappings. Patching the edge cases would keep two sources of rate figures that can drift apart. Once the helpers go, this test has nothing left to call, so it goes too. SetterWritesAllSixEveryTime and MinimumTaxCheckTable stay. Every caller of the regime functions in other files still needs a look and has to move to the remaining rate source. New tests should pin the either-rate checks at the same boundary dates, including the empty end date and the inverted range.